When the MQTT feed stops cleanly, closed intervals still waiting in the outbox and totals held back by the throttle are not sent first. The link goes straight to "offline" and disconnects. A clean stop should give the broker a short, bounded time to take and acknowledge what is waiting. Anything left should stay in the outbox for the next start, and the stop should log that.

Today drain() reads outbox rows after lastQueuedId_ and publishes them at QoS 1, tracking mids in inFlight_. When it finds no rows it just returns, and nothing tells a caller that the outbox is empty and every publish is acknowledged. Held totals go out only when the throttle timer fires and takeDue() says their period is over. So a stop simply cuts off whatever is pending. I want drain() to emit a new drained() signal when it finds no rows and inFlight_ is empty. I also want a settled() check that is true only when nothing waits for a resend, nothing is in flight, and Outbox::next returns no row past lastQueuedId_.

flush(timeoutMs) first publishes every held total through a new throttle takeHeld() (retained, QoS 1) and stops the throttle timer. It then runs a local QEventLoop that drained(), the link's disconnected() or a single-shot deadline can end. It calls drain() and loops while the link is connected, the deadline is active and settled() is false. The loop is needed because drained() may come while a resend is still awaited. If the link is not connected, flush() only reports settled() and does not wait. MqttFeed::stop calls flush() with a grace period and logs when it fails. MqttLink::stop waits briefly for the "offline" acknowledgement. A test should check that flush() empties the outbox, sends the held newest total, and delivers the rows in order with no duplicates.